A file list model, and the container frame that hosts it, takes its fade types from a program-wide global (DefFades) unless someone overrides them. Lists read while adding files or expanding list files do not know which base's fade types apply, or which time-table folder they sit in. So a list added from a week-day folder cannot take its day, and tests have to mutate and reset shared global state. Each model should carry its own base's fade types and time-table root, and use them whenever it reads lists.

Today TFileListModel holds m_fadeTypes together with an m_ownFadeTypes flag. FadeTypes() returns the model's own array only after SetFadeTypes has been called, and otherwise falls back to the global DefFades(). Reading list files goes through AddFileToList in three places: CollectPlayList, InsertFiles and AddPaths. None of them is told which fade types or which time-table folder to resolve entries against. That is why tests call ResetDefFades() in SetUp and append to DefFades() to add a type, and a list dropped from a week-day folder under the time table has no way to learn its day.

My plan is to make the model own its context outright. m_fadeTypes starts as DefaultFadeTypes(), so the flag goes and FadeTypes() simply returns the member. A new m_timeTableRoot holds the time-table folder. A PlayListEnv() accessor bundles both into a TPlayListEnv from playlists/playlist.h, which I pass to AddFileToList. InsertFiles and AddPaths take a copy of the env before any worker threads start. That way the background jobs never read the model's members while the owner might change them. CollectPlayList is a free function with no model to ask, so it gains an explicit env parameter rather than falling back to a global.

The container environment gets FadeTypes and TimeTableRoot fields, and the frame passes them to its model at construction. It also exposes SetFadeTypes so an owner can hand over the base's types later. The frame's comment says a change is shown from the next ShowList on. Every caller of CollectPlayList and ReadProList needs updating; the benchmark, for one, now passes DefaultFadeTypes(). Tests should check that a model gets only the default types until SetFadeTypes, and that a type appended via SetFadeTypes shows up in the fade box and in inserted entries. A test of a list dropped under the time-table root getting its day is still worth adding.